The message class still carries a leading underscore in its name (`_KikMessage`), unlike the public names around it such as `KikMessageList` and `KikMessageKind`. It should be renamed to `KikMessage` everywhere it is used, so the message type reads as the ordinary project name it is.

At present the message class is declared as `_KikMessage`, deriving from `_KikEntity`. Its aliases and helpers already drop the underscore: `KikMessageList` is a `QList` of pointers to it. Other code then has to spell it `_KikMessage`. That covers the export writers derived from `AbsFormatExport<_KikMessage>`, the `KikRecordMap` of messages in the data set, the `Sequence` deque, the bulk loader, row binding, tests and the fuzzer. A leading underscore followed by a capital letter is a reserved identifier in C++, which is one more reason to drop it.

I am renaming only this class and leaving `_KikChat`, `_KikUser` and `_KikEntity` as they are, to keep the change small. I rename the class itself rather than adding a `KikMessage` alias, because the old name should disappear entirely. That means every reference has to change together: declarations, overrides of `write`, `nameColumn`, `messageText`, `messageKindOf`, `bindThrow`, `insertMessage` and `messagesByUid`. Any forward declarations elsewhere probably need a look too. There is no change in behaviour, so the test is that the whole project, including its tests and the fuzzer, still builds and passes.